On Windows, errors from system calls and sockets come out with the wrong words. The code treats the Win32 or Winsock code as if it were an errno value. Messages such as "connection refused" or "address already in use" should read the same on every system.

The HTTP layer's ErrorText passes any system_category error value to ErrnoText, which calls strerror. On POSIX systems that value is an errno, so the text is right. On Windows, Boost reports Win32 or Winsock codes there, so strerror returns unrelated text. I'll add SystemErrorText, which is ErrnoText on POSIX and windows::ErrorText on Windows, and have ErrorText call it.

CreatePrivateDirectories is written twice, and the two copies differ in the step that narrows one directory and in one stop condition. That step is chmod to 0700 where others have bits on POSIX, and RestrictToOwner where others have access on Windows. I'll expose that step as NarrowToOwner and keep a single copy of the walk up to `within`. The walk must still strip a trailing separator and stop at `within`, at the root, or at a path outside it. It must also silently leave directories it cannot change. The two stop conditions differ slightly, using has_parent_path on POSIX and has_relative_path on Windows, so the shared copy needs a careful check. Tests should pin down the narrowing up to `within` and the refused-connection text.